The file multiplex details dialog accepts OK with an empty or blank name, or with a path that names no file, and stores that multiplex. The only thing it refuses is a comma. OK should also refuse a missing name and a missing file, and it should tell the user which problem stopped it. Otherwise unplayable entries end up in the list.

Today CKRXFileMultiplexDetails::Store checks only whether m_name or m_path contains a comma. If either does, it returns false. Otherwise it writes both values into the definition and returns true. A false result carries no reason, so the dialog's accept shows one fixed message about commas. Adding more refusals therefore needs a way to send the reason back. I'll have Store return a CString: an empty string means the values were stored, and anything else is the text for the message box. accept then shows whatever comes back. This keeps the wording beside the rules instead of making the dialog guess from a code.

A name made only of spaces or tabs counts as no name. For the path, I'll use std::filesystem::is_regular_file with an error_code, so an empty path, a folder or an absent file are all refused without throwing. Nothing may be stored on any refusal. The header comment changes with the signature. The tests should give each case its message and show that the definition stays "Evening", "/old/evening.ts". The browsing test now needs a real temporary file so its Store succeeds.